The about dialog test declares its one slot in the class and defines it further down, with the explaining comment sitting above the out-of-class definition. The other test classes in the suite are being moved to a single style in which each slot is written in full inside the class body, so this file now stands out. It also includes QTimer on its own next to QtTest. I want the test written in that same inline style, with its comment next to it and no redundant include. The behaviour it checks must stay exactly the same.

Today AboutDialogTest lists singleInstanceOutlivesTheMainWindow under private slots and defines it after the class as AboutDialogTest::singleInstanceOutlivesTheMainWindow. The comment explaining what it proves sits above that definition, away from the declaration. The test opens a window through test::WindowRig and triggers mnuAbout. It checks that the instance is visible, that lblVersion reads "Version 1.0.1", and that every label's heightForWidth fits its height. It then checks that a second trigger returns the same instance, and that closing it plus flushing DeferredDelete nulls the QPointer. Last, it triggers mnuAbout again and runs the event loop with timers. Those timers close the main window first, then the about box, and exit with 1 if it hangs. It expects exec to return 0 and aboutClosed to be true.

Nothing in that logic is wrong. What I want is uniformity. In the suite, slots are being written in full inside the class, with their _data partners alongside, and related rows are folded together. Splitting declaration from definition means keeping two signatures in step, and it separates the comment from the name a reader scans for. So I move the body into the class unchanged. The comment goes directly above it, re-wrapped to fit the deeper indent.

I could just tidy the comment and leave the out-of-class definition. That would keep this file the odd one out, so I inline it. I also drop the separate QTimer include. The body still calls QTimer::singleShot, and the QtTest module header probably brings in QtCore, so it should still build. I need to confirm that against the Qt version in use, and put the include back if the compiler disagrees.

The edge cases are all in the event-loop section, and I keep them byte for byte. The local QObject named timers owns the 100 ms and 10000 ms single shots. If the test returns early through a failed QCOMPARE, those timers die with it and cannot fire into a later test. The window close is parented to the window itself. The 10-second fallback exits with 1, which makes the QCOMPARE fail rather than letting the test hang. None of this changes by inlining. Moc handles inline slot definitions the same way, and QTEST_MAIN and the moc include at the bottom stay as they are.

No production code changes, and there are no new assertions. The test keeps pinning down the same things. These are the single instance while it is loaded, unloading on close, and the version text. It also still checks that every label's text fits its box, and that an open about box keeps the program running after the main window closes. I'll build and run this test to confirm it still passes, and to confirm the dropped include didn't break compilation.